The chart test helpers and several chart headers drift from the project's house formatting. Short functions are squeezed onto one line. Long boolean conditions break before the `&&` instead of after it. Long calls and constructor parameter lists wrap in ways the formatter would not produce. This makes every formatter run show unrelated churn and makes real reviews noisier. I want these files to match what the project's formatter emits, with no change in behaviour, so later edits show only meaningful differences.

In this helper header, `sliceColour` is a one-line inline function with its body on the same line as the signature. `segmentItems` filters display items with an if-with-initializer. Its condition wraps with the `&&` at the start of the continuation line. `doughnutData` builds its `DoughnutChartData` with a hanging indent under `std::make_shared`, aligning the `DoughnutChartStyle` arguments after its opening parenthesis. None of this is wrong for the compiler. It just isn't how the formatter lays the code out. Other files that change with this one show the same pattern: one-line inline helpers, leading `&&`, and hand-wrapped parameter lists. So the cause is a shared style mismatch, not anything local to this file.

I'll reformat to the formatter's output rather than hand-pick a style. Doing it file by file by eye would just create the next round of drift. That means function bodies go on their own lines with braces on separate lines. Binary operators end the line rather than start the next one. Arguments align after the opening parenthesis when they fit, so the `make_shared` call keeps `PieDataSet`, `pieMetadata()`, the style and `kit::Text("No Data")` aligned under the first argument. In `segmentItems`, the init-statement stays on the `if` line and the condition moves to its own continuation lines. That keeps the semicolon separating the initializer from the condition easy to spot.

The things to be careful about are purely semantic preservation. The grouping parentheses around the fill-or-stroke check must stay. Otherwise `&&` would bind differently and change which items `segmentItems` collects. The argument order into `DoughnutChartStyle` must not shift, since it takes many positional parameters of overlapping types, such as several `kit::Color` values in a row. `sliceColour` keeps the same `hsb` expression. The same reformatting applies to the other headers and test helpers that share the style, probably all in one pass so the tree is consistent.

No new test is needed. The existing pie, doughnut and display-list tests should pass untouched, which shows nothing moved semantically. A formatter check over these files should report no differences afterwards.